The test file defines its own helper that turns parsed web fields into decoded name/value pairs and checks each decode succeeds. Other tests probably need the same thing. The helper should live in shared test support so copies don't drift apart.

Right now this test file has a local Pairs alias, a vector of string pairs, and a decoded function in its anonymous namespace. For each Field, the function calls name() and value(), uses EXPECT_EQ to check that each returns errc::ok, and collects the results. Nothing about it is specific to this file. Other test files that parse fields probably want the same comparison, and a private copy in each one would drift. So I'm moving the helper into a support header next to platform_fake.h and pulling it back in here with using-declarations for cgiecho::test::decoded and cgiecho::test::Pairs. That way every existing call site keeps compiling unchanged.

The shared version has to keep the same behaviour: non-fatal EXPECT checks, so a single bad field doesn't stop the rest from being collected, and the same ordering. The new header needs gtest and the Field and errc declarations, and it has to be added to the test build. I should look for other tests that carry a duplicate of this helper and switch them over too. No new test is needed, because the existing expectations in this file already cover the helper.